Several HTTP socket test files each carry their own copy of the same "poll this asynchronous request until a condition holds or time runs out" helper. The copies have already drifted, with different default time limits and clocks. I want one shared helper that all these tests use, so their waiting behaves consistently.

Right now this page-memory test file defines a `PollUntil` template. It takes an `HTTPSocket`, a `done` predicate and a limit that defaults to 20s. It calls `s.Poll()` until `done()` is true or `std::chrono::steady_clock` passes the deadline, then returns `done()`. The loopback tests have the same body with a 10s default. The hostile-server tests use their own `Clock` alias with a 20s default. Three copies of a small loop is how they already came to disagree. I'll move the helper into the shared test support area next to the scripted server. Each file then just includes it rather than keeping its own version.

The main catch is the default limit. Whatever the shared version picks, any caller that relied on 10s or 20s without passing a limit may now wait a different length of time on failure. That probably only matters for how fast a hung test gives up. The hostile file's `Clock` alias and any chrono-literal `using` directives may still be needed elsewhere in those files, so I'll leave them alone. The support header also has to be reachable from these test targets in the build. No new test is needed. The existing tests should compile and pass unchanged on the shared helper.